The free-format record reader decides whether to use its wide (SSSE3) item conversions by querying the processor with compiler builtins directly in this file. That duplicates CPU detection the project already centralizes in its platform layer and ties this file to one compiler's intrinsics. The wide-path decision should come from the shared platform CPU query, with no change in behavior.

Right now, under `__x86_64__`, the local helper `cpu_has_wide_items` calls `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")`. It is used in three places: the static initializer of `wide_items`, `FreeRead::set_wide` (which combines it with the caller's flag), and `FreeRead::wide_available`. The only thing it tests is SSSE3. The project has a platform header for CPU features, `platform/system/os_cpu.h`, so the simplest fix is to include it, drop the helper, and call `os_cpu_has_ssse3()` at all three sites. I prefer this to keeping a thin local wrapper, because a wrapper would add nothing beyond an extra name.

One edge case needs care. `wide_items` is a namespace-scope variable initialized dynamically, so `os_cpu_has_ssse3` has to work before `main`. That means it cannot rely on some other static having been set up first. I still need to check that against its definition. It also has to be declared for x86_64 builds. Tests should confirm two things: that `wide_available` matches the processor's SSSE3 support, and that `set_wide(false)` followed by `set_wide(true)` gives back the previous values and produces the same conversions on both paths.